Loading a very large folder uses more memory at its peak than it needs to. While the sorted names are copied into the final list, the full sort records stay alive even though only their order still matters. A command-line run also keeps undo copies of pressed names that it never uses. The sorted result and progress reporting must stay exactly as they are.

In sortedNames I already drop the sort keys with a swap against an empty string once sorting is done. The SortItem vector, though, stays fully alive through the byte count and the copy into the new NameList. That copy is probably the point where a load holds the most at once. After sorting, the only thing I need from each item is its entry index. So I want a small helper that pulls the entries out in order into a vector of uint32_t and then releases the items. My comment puts that order vector at about a sixth of the items' size. I swap the items with an empty vector rather than calling clear or shrink_to_fit. Clear keeps the capacity, and shrink_to_fit is only a request, so the swap matches what I already do for the keys.

The byte total and the copy loop then read from order instead of items, and the loop still runs over count. I need order to hold at least count entries, which is true if count equals items.size(); I should confirm that. The items reference now comes back empty, so I still need to check that no caller reads it afterwards. Tests should pin down that the order is unchanged, including the fixed tie order for "a.txt" and "A.txt", and that progress still ends at estimate plus count.

Separately, the workspace gets a way to turn off keeping the pre-press copy, and the command-line run switches it off.